Drivers need to build their own device control requests through IoBuildDeviceIoControlRequest and send them to another device. Today only the user-mode control path knows how to set up buffers for each method. Its completion rule also fits only that path. A request that fails without being marked pending never touches the I/O status block or event that the driver supplied, so a driver waiting on that event can hang. Driver-built requests should get the same buffering for every method, and they should always report their status and signal their event. A request that is built but never sent should be cleaned up fully, leaving no leaked memory or references.

Today FinishIoManagerIrp copies IoStatus into UserIosb and signals the user event only when the request did not fail, or when it failed after being marked pending. That is the right rule for a user-mode system call, where a synchronous failure comes back as the dispatch routine's return value and the caller's status block stays untouched. A driver's threaded request works differently. Whoever built it gave a status block and an event, and may read or wait on them whatever the outcome. With the current rule, a synchronous failure leaves that event unsignalled and that block stale.

I want a per-IRP mark, kept in IrpInfo next to OutputLength and Holds, that says "report always." FinishIoManagerIrp reads it under the registry lock along with the issuer and requestor. It then ORs the mark into the existing condition, so user-mode requests keep their exact current behaviour. A separate call sets the mark after building. That is better than widening BuildIrp, because BuildIrp is shared by every path and most of them must not change.

Buffer setup is the second need. ControlFile already works out method, system-buffer size, copy-in, flags and MDL locking inline. Copying that logic into the driver path would let the two drift apart, so I will pull it into one routine that takes the requestor mode. For METHOD_NEITHER it only records Type3InputBuffer and UserBuffer. For the other methods it allocates a system buffer when the length is non-zero: the larger of input and output for buffered, the input length alone for direct. It sets IRP_BUFFERED_IO and IRP_DEALLOCATE_BUFFER on the IRP. A buffered request marks IRP_INPUT_OPERATION only when there is output, and it records the output length so the copy-back check at completion still applies. A direct request locks an MDL over the output, with read access for IN_DIRECT and write access for OUT_DIRECT. MmProbeAndLockPages can raise on a bad user address. ControlFile already runs inside SEH_TRY, and a kernel caller passes KernelMode.

Failure midway is the edge case that matters. If the system buffer was allocated but the MDL allocation fails or the probe raises, the IRP holds partial state and has never reached a driver. It cannot go through FinishIoManagerIrp, which would copy back and report. So I need a discard routine. It frees the system buffer only when IRP_DEALLOCATE_BUFFER is set, and frees the MDL chain. If there is an issuer, it unlinks the IRP from that thread's list under IrpListLock and drops the issuer and requestor references. It then drops the original file-object reference and frees the IRP. All of this probably mirrors what BuildIrp takes, which I should confirm before relying on it.

Beyond this file, ControlFile should call the shared setup and discard routines, and the internal header needs declarations for the three new calls. IoBuildDeviceIoControlRequest itself must build with BuildIrp, set up the buffers, and mark the IRP. I should also check whether the registry entry for a discarded IRP is erased somewhere, such as inside IoFreeIrp; otherwise entries would pile up.

Tests should cover a driver-built control request that its target fails synchronously: both its status block and its event must be set. A user-mode control request that fails the same way must still leave its status block untouched. Buffered output must copy back for both kinds of request. An output MDL that fails to allocate or probe must leave nothing behind by the verifier mark. ControlFile must behave the same for all four methods after the extraction.